The Winamp plugin test for unplayable files is flaky on slow machines. For the noise file and the PNG picture it insists that Play fails outright and that GetLength then reports -1. Play only answers within its preroll wait, though, and on a slow or loaded machine the decoder may notice the problem only after Play has already returned success. The test should accept either outcome: Play fails at once, or playback starts and then ends on its own without hanging. This is the same tolerance the damaged-Ogg case already has, and it stops CI from failing for no real reason.

Right now the test treats the three bad inputs differently. For "noise.mp3" and "picture.png" it expects in->Play to return nonzero and GetLength to return -1. For "damaged.ogg" it allows Play to succeed. It then waits with WaitFor until outMod->IsPlaying() is zero and GetOutputTime has stopped changing between polls, sleeping 100ms each time. The missing.mp3 case rightly stays strict, because a file that does not exist can be rejected before any decoding starts.

Play reports a failure only if the failure turns up during its preroll wait. How much preroll time that buys depends on machine speed, so whether a decode error in noise or a picture shows up before Play returns is a race. On a slow machine Play returns 0 and the strict expectations fail, even though the plugin behaves correctly: the track fails later and reaches its end.

I'll pull the damaged-Ogg logic into a lambda, failsOrEnds, that takes the file path and use it for all three files. If Play fails, the lambda checks that GetLength is -1. Otherwise it waits for output to stop and for the output time to settle. The `last` variable belongs inside the lambda so each file starts fresh at -1. I'll attach the filename to the expectations so a failure says which input was at fault. The other option is a longer preroll, or retrying Play until it fails. Both keep a timing dependency and test something the plugin doesn't promise, so I'd rather not.

The trailing in->Stop() and the final GetLength == -1 check stay as they are, because they cover cleanup after whichever path was taken. What the test now has to pin down is that no unplayable input hangs: each one either fails Play cleanly with no length, or plays to a natural stop within WaitFor's limit. The fast-fail path for a missing file stays asserted strictly.